The network opcode tables register every message by a bare integer: 51 for bag clear, 165 for item received, and so on. A reader cannot tell which wire message a number means without cross-referencing the effect name. Tests use the same bare numbers when they dispatch payloads. A typo in either place silently binds the wrong decoder. The item and inventory table, along with the entity and list tables, should name each message it registers. The wire values must stay exactly as they are. Tests should refer to messages by the same names.

Right now net_opcodes_items fills the slot table with calls like net_slot(slots, 51, &kInt, NET_EFFECT_bag_clear, ...). The opcode is a literal, and the record descriptor, effect, locale key, notice kind and optional check follow it. The numbers cluster: 51 to 56 for bag, store and worn slots, 74 to 82 for values, skills and abilities, 145 to 147 for definitions, 165 to 174 for item receipt, clock and trade, and 189 to 200 for progress, ability state and logs. The meaning lives only in the effect name beside each number. Nothing ties the number to a name that other code, tests in particular, can share.

That is the real need. The dispatch tests call net_dispatch_payload(9, ...), net_decode(35, ...) and similar. A wrong literal there would test the wrong decoder with no complaint. The entity and list registration functions have the same shape, so the fix has to be a project-wide naming of opcodes, not a local tidy-up. I want one set of MSG_ names, probably in a shared header next to NetOpcode, that both the registration functions and the tests use. Each name must map to exactly the value it replaces: MSG_BAG_CLEAR to 51, MSG_BAG_SET to 52, and so on through MSG_LOG_FLAG to 200.

One alternative is to keep the literals and add a trailing comment to each call. That documents the number but gives tests nothing to reference and no compiler check. Another is a table-driven registration keyed by effect. That is a larger redesign of net_slot and unnecessary, since the call order and arguments are fine. Named constants change nothing at runtime and keep every call's other arguments intact.

The same pass renames the locale key for the item-received notice from NET_KEY_ITEM_RECEIVED to LOCALE_KEY_ITEM_RECEIVED. The new prefix suggests it belongs to the locale keys rather than the net layer, and its definition and any other users still need a look. Several lines grow past the column limit and get wrapped, as the group entries in the lists table already need.

Edge cases are mostly about value fidelity. Some names deliberately share effects: MSG_MOVE and MSG_MOVE_EXTRA both go to NET_EFFECT_move, and several group messages go to group_store or group_clear with different notice keys. Each of these still needs its own distinct constant. I also have to keep gaps intact. The items table skips numbers such as 167 and 170 to 171, and I must not invent constants that shift anything. The comment about MsgSlotSet starting with the index stays valid, because the check functions are untouched.

Beyond the three registration files, the dispatch tests switch to the names: MSG_MOVE, MSG_MOVE_EXTRA, MSG_RELOGIN, MSG_GROUP_JOINED, MSG_STATUS_EFFECT_SET and MSG_OBJECT_LISTED. The test comment that mentioned opcode 35 should name MSG_OBJECT_LISTED instead. The existing tests should pass unchanged in behavior, which shows the values carried over. A useful extra test would assert a few known values, such as MSG_BAG_CLEAR being 51 and MSG_LOG_FLAG being 200. It could also assert that no two registered constants collide, so a mistyped definition fails loudly rather than overwriting a slot.